Both collision containers, the entries list and the entry listener, build the entry's destroy callback inline in their own Add methods with the same code. The two copies can drift apart, and a fix made to one can easily miss the other. I want a single shared definition of "notify the owning container if it still exists", with the current behavior unchanged.

Today TVECollisionEntries::Add and TVECollisionEntryListener::Add each take a weak_ptr from their FSelf shared_ptr-to-self-pointer. Each then assigns entry->OnDestroy a lambda that locks the weak pointer and, if the container is still alive, calls EntryDestroyed(sender) on it. The only difference is the container type. The weak_ptr lets an entry outlive its container without calling through a dangling pointer. That guarantee has to stay identical in both places, which is why the duplication worries me.

I'll put a small function template in the file's anonymous namespace, templated on the container type. It takes a const reference to the shared_ptr<Container*>, captures a weak_ptr copy, and returns a TVECollisionNotifyEvent. Both Add methods then assign its result. A template beats a shared base class because the containers probably share no hierarchy, and EntryDestroyed only needs to be callable. The lambda must capture the weak_ptr by value, never the shared_ptr, or the lock would always succeed even after the container is gone. Nothing else changes: the null checks, the ContainsItem guard, push_back/Add and AttachHolder stay as they are. A test should check that destroying an entry removes it from a live container, and that destroying an entry after its container is gone neither crashes nor calls EntryDestroyed.